The link an app is launched with (a web-browsing activity or a launch URL) is never reported today: the launch handler only notes that launch options arrived. That launch link should be kept and reported as a campaign event exactly once, whether the engine starts before or after the launch notification.

Right now `handleAppDidFinishLaunching` only writes a marker into `launchRecorder()` when the notification carries user info. Nothing stores the link. `ZIVEngineWork` declares `reportStoredCampaignEventOnWorkerQueue`, which reports a link from `ZIVDeepLinkStore.h`. With `_cc` taken from the stored time and the start of the hour before it, or `(not set)`/`_cmpx` once past the attribution time to live. But no launch path feeds it.

I plan to move that declaration from `ZIVEngineWork` onto `ZIVMeasurement`, next to the other campaign-link code. Storing and reporting then live in one class. The engine may already be set up before the launch notification arrives, so both the set-up's stored-link step and the launch-time handler have to decide on the worker queue which one reports. Exactly one of them must, and keeping both on one class makes that hand-off simpler. The definition in `ZIVEngineWork` probably needs to move as well. Callers of `launchRecorder` will need a look, since it goes away.

Edge cases:
- The activity's link wins over the launch URL.
- Activities are only read from OS 9 on.
- Empty links are ignored.

Tests should check that exactly one report happens when the engine was set up first and when it was set up after. They should also check that the stored link is removed, and that an activity link is ignored on OS 8.